Report list rows and status bar panels cannot show hover tooltips in the Qt front end, so text that is cut off, or extra detail, is not available to the user. Each report row and each of the two status panels should be able to carry a tooltip. An empty tooltip means none.

Today applyRow walks the columns of a QTreeWidgetItem and sets text, check state and foreground colour from the ReportRow, but it never touches tooltips. The bind lambda for StatusBar only copies panel text and the enabled state into the two QLabels. The model side is gaining a tooltip string on ReportRow and per-panel tooltips on StatusBar, and the Qt layer has to show them. The row tooltip is meant to cover the whole row, so I set it on every column inside the existing per-column loop rather than only on column 0. That loop does not compare before writing the foreground, but I still guard setToolTip with a comparison to avoid a needless update when nothing changed.

For the status bar I set both labels' tooltips every time the refresh lambda runs, in the same way as the text. An empty string clears the tooltip in both places. Tests should check that every column gets the row tooltip, that clearing it removes the tooltip, and that each panel label follows panelTooltip(1) and panelTooltip(2).